Drawing 32-bit images that carry their own alpha onto a 16-bit memory target wastes work today. Any change to the source reconverts its whole twin, even when a draw only reads a small strip such as one animation frame. Blends also process fully transparent margins that leave the target untouched. Draws should convert and blend only the rows and pixels that matter, and the output should stay identical to the pixel.

Today the image base class keeps a twin pointer for the converted copy painters read. The memory painter's prepareSource converts the whole 32-bit source into that twin whenever the source is modified. On a large strip of animation frames, a single changed pixel or the first draw of one frame pays for converting every row. Blending by per-pixel alpha also walks the clear borders around a sprite or glyph for nothing. I want the image itself to carry two pieces of state. The first is a bitmask of twin bands that are fresh. A painter can then convert rows lazily, a band at a time, and mark the bands it has done. setTwin has to clear that mask, because a new twin holds nothing valid yet. When the source is modified, the painter resets the mask instead of reconverting. A 64-bit mask caps the twin at 64 bands of rows, which is enough.

The second is an alphaBounds query: the smallest rectangle holding every pixel whose alpha byte is nonzero. I cache it against contentVersion so it is only rescanned after the content changes. Version 0 marks the bounds as never worked out, which works because versions start at 1. For depths other than 32-bit, or when the pixels cannot be locked, it returns the whole image. It returns an empty rect when every pixel is clear. Tests should cover an all-clear image, bounds that hug scattered opaque pixels, a rescan after markChanged, and a new twin starting with no fresh bands.